Dropping a table of the source database can fail because the disk is full. When that happens the table stays where it is, and the next statement, which creates it again, then fails with a confusing "ya existe" error. I want a full disk during the drop to stop the caller with the disk-full error. A table that does not exist should still be dropped quietly, with no error.

BorrarTablaOrigen takes a connection, a table name and a StatementLog. It has to treat two failures differently. If the table is missing, there is nothing to drop, and that must not stop the run. If the engine cannot write the drop because the disk is full, the table stays behind, and whatever statement comes next will fail with "ya existe", which hides the real cause. So the drop's full-disk failure should surface as a base::Error whose number() is base::kErrDiskFull, and only the missing-table case should be swallowed. I still need to check how the function reports engine failures today and where the disk-full code is mapped.

The test needs a real full disk without filling one. Lowering RLIMIT_FSIZE to one byte, while keeping the hard limit, makes the engine's write for the drop run past the limit. SIGXFSZ has to be ignored or the process dies, and both the limit and the old handler must be restored afterwards so the rest of the suite runs normally. The test should pin down two things. A call on a WorkingDb that has no CLUESSEL table does not throw. After the table is created, the drop under the tiny limit throws base::kErrDiskFull. The error is caught, not asserted inside, so the restore always happens. The test needs the headers for rlimit and signal.